The session set-up works out several things from the unit's replies: the identification colour, the master/slave state, the sink state bits, the five maxima and the five limits. Today these decisions sit inside the set-up thread, tangled with socket I/O and the shared settings and colour globals, so none of them can be tested or fuzzed on its own. I want each one computable from the raw reply strings alone, with the same results as now. Limit parsing should also accept a reply as received, instead of relying on the caller to upper-case it first.

Right now the set-up thread reads a reply and decides on the spot. Step 10 calls PudColourWord, checks Settings.AllowPudColour, Colours.BarColourGiven and the marker, and writes Colours.BarColour and BarColourActive directly. It then falls back to ColorBySerial when colour by serial number is not disabled, no colour is active yet and Unit.SerialNo is above 1. Step 13 parses the maxima with ToNumber straight into wMaxVolt and related fields. LimitOf takes a reply that the caller has already upper-cased. Because the logic and the I/O are interleaved, checking any of it means driving a socket.

My plan is to move each decision into the reply parsers as a plain function that takes QStrings and returns a small struct. I prefer this to lifting whole steps out with the socket passed in: the thread keeps its SendPauseReceive calls and only hands the collected replies over. The fuzz harness can then call every decision with arbitrary text. The colour decision needs the colour helpers, so the colours header include moves from the session file into the parsers. It takes its inputs as an explicit rules struct and returns what to apply instead of writing the globals. The thread copies Settings and Colours into the rules and applies the result itself, and only when no colour was given on the command line, since that colour is put in place at step 26.

LimitOf now upper-cases the reply itself. Upper-casing twice changes nothing, so a caller that still passes an upper-cased string gets the same result. I still need to look over the other callers to be sure none depends on anything else. The value is whatever comes before the first comma, or 0 when there is no comma or the text is not a number. The limit counts as on when "ON" appears anywhere in the reply.

The edge cases need care. A yes-no reply is yes only when it is exactly "1". I should check whether replies arrive trimmed, because a trailing newline would read as no. Master/slave units, id and error become -1 when not numeric. The log line uses the raw error reply, not the parsed number. The power sink state is 0 unless the present reply is yes; otherwise it is 1, plus 2 when enabled, plus the RSD, interlock and output bits 4, 8 and 16. For maxima, volt and amp default to 1.0. CP models take power, negative power and negative current from replies, defaulting to 0.0. Other models get zero negatives and the MaxPowerRule value. The unit-facing maxima turn an exact 0 into 1.0 for volt, amp, power and the power set-point, but pass the negative maxima through unchanged. For colour, a PUD marker naming an unknown colour gives clDefault, which is not active, so the serial fallback can still apply.

Beyond this file, the session thread has to switch to the new calls and drop its inline parsing. The header needs the declarations and structs, and the fuzz cases need entries for each decision. In the non-CP branch, cards_ should be reset explicitly instead of being rebuilt from the Unit slot fields.

Tests should cover the following. LimitOf should parse lower-case "on" and a reply without a comma. IsYes should accept only "1". The sink bits must stay within 31 and be 0 when the unit is not present. For colour, a given colour must win, a PUD colour must override the serial colour, the serial colour must apply only above 1, and an unknown PUD name must fall through to the serial colour. For maxima, the defaults for unparsable replies and the zero-to-one mapping should be checked.